On Windows the settings folder handling is unreliable. Any non-empty folder counts as writable, so a portable install under Program Files gets picked for settings and the ROM bank cache even though the user cannot write there. Windows users are never given a proper per-user location and fall through to XDG/HOME fallbacks instead. Environment variables and error messages go through the narrow code page, so a TALMERU_HOME or user folder named in, say, Cyrillic or Japanese gets mangled. The settings folder should be chosen correctly on Windows, should default to the usual per-user application data folder, and should handle folder names in any script.

Right now `FolderWritable` on Windows just returns `!dir.empty()`. So `SettingsDirectory` takes the executable's folder whenever one exists, writable or not. On POSIX it uses `access(W_OK | X_OK)`. That doesn't carry over, because Windows' access() only looks at the read-only attribute and not at ACLs. The only honest test there is to actually create a file. `CreateUniqueFile(dir, "TalmeruProbe")` already exists in the file utilities, so I'll call it and remove the probe with an error_code overload so a failed delete can't throw. A folder that is missing or locked down then yields nullopt, and we move on to the next candidate.

The lookups use `std::getenv`, which on Windows returns the ANSI code page. A TALMERU_HOME pointing at a folder outside that code page arrives as question marks. I'll add a small helper in an anonymous namespace. On Windows it widens the variable name (the names are ASCII, so a byte-to-wchar copy works) and calls `_wgetenv`. Elsewhere it calls `getenv`. Either way it returns an `fs::path`, empty when the variable is unset. The old checks also treated an empty value as unset, and `!path.empty()` keeps that. I need `<cstring>` for `strlen`, so I should check the includes.

For the default location, Windows gets its own branch that checks `%APPDATA%\Talmeru` before XDG_CONFIG_HOME and HOME. Those stay as fallbacks for odd environments. The header comment documenting the order has to change to match. `SettingsDirectoryProblem` builds its message with `dir.string()`, which on Windows narrows through the code page and can throw on unrepresentable characters. I'll use `Utf8FromPath` from the platform path-text header instead, so the text is UTF-8 like everywhere else in the CLI. That means including that header unconditionally and `FileUtil.h` only under `_WIN32`, where the probe needs it.

For tests, the existing CLI tests call `setenv`/`unsetenv` for TALMERU_HOME. Those don't exist on MSVC, so they need portable test helpers. A test should pin down that TALMERU_HOME wins and the cache lands in it. Another should check that a folder name outside ASCII round-trips through the settings path and through the problem message. On Windows, I'd also want a test that an unwritable executable folder is skipped in favour of APPDATA.